Reading a large PDF keeps one object record per PDF object in memory, and most of those records carry space they never use. Most objects have no array elements and no run sort order, and few need a cached dictionary form of their text runs, yet every record pays for all of these. Per-object bookkeeping for deferred dictionary parsing also costs space. I want each object record to be noticeably smaller, so that files with many objects use less memory. Reading, parsing, sorting and filter lookup must behave exactly as they do now.

Today each TPDFel holds two full std::vector members, TheArray and SortList. An empty vector still takes three pointers, and most objects never fill either one. TPdfRunList holds two pointers: s_ to the run store and dict_ to a cached dictionary form. TPdfDicEntries carries a parsed_ flag next to its list and source. ParentIdx sits after strlen1 rather than beside typ, which probably leaves padding around it. Multiplied over every object in a file, this all adds up.

For the two vectors, I plan a small TPdfLazyList<T> that holds just a unique_ptr to the vector and creates it only when someone asks for a mutable list. The const Get hands back a shared static empty vector. The class offers implicit conversions to the vector type, plus size, empty, begin/end, push_back, emplace_back, reserve and clear, so most existing code keeps compiling as it is. Copying it deep-copies, and clear frees the vector entirely. I am choosing this over a std::optional or a smaller container because a unique_ptr costs one word and keeps std::vector as the real type that callers see. One catch: operator[], front and back do not allocate, so calling them on a list that was never filled is invalid. Callers must check size or empty first, as they would with a vector, and I need to look at existing call sites for that.

Some call sites need explicit changes. SortTextItems binds a TSortList& and so needs obj.SortList.Get(). ReadObject passes TheArray into ParseDictionary by reference and also needs Get(). In FilterNames I take the address through std::as_const(o->TheArray).Get(). This uses the const overload, which never allocates, so an empty array object does not get a heap vector just from being looked at. The remaining uses of both fields probably still need a look wherever template deduction or pointer-taking might skip the conversion operator.

For TPdfRunList, I move the cached dictionary into TPdfRunStore as a mutable member and drop dict_. Changed() then resets s_->dict after making sure the store exists. operator= builds a new store, which has no cache yet, so it no longer needs its own reset. Dictionary() returns a static empty array when there is no store, and otherwise builds and keeps the cache in the store. One open point: TPdfRunStore now has a unique_ptr member, so I still need to check how run lists get copied.

For TPdfDicEntries, I drop parsed_ and instead parse when the list is empty and a source is present. Own() clears the source, so an owned list, even an empty one, is never overwritten by a parse. Setting a new source clears the list, so the next List() call reads it. Release can now always drop the list when there is a source. If the list was never parsed, it is already empty, so nothing is lost. The one behaviour difference is that a dictionary whose source parses to nothing gets reparsed on every access. That parse finds no entries, so the cost is negligible, and I will note this in a comment. I also move ParentIdx up beside typ so the two ints pack together.

Tests should cover several things. A default TPDFel should be smaller than before. DicArray should re-read correctly after Release, an empty source dictionary should stay empty, and owning the list after a source was set should stop any later parse. For the run list, the cached dictionary must be rebuilt after a change, and a run list with no store must return an empty dictionary. For TPdfLazyList, copies must be independent, clear must empty the list, and const access on an empty list must not allocate. Filter names must still resolve through a referenced array object.